Loading a description always copies the whole XML text into the node map, even when the caller is giving the text away, as a host does with what it read from the camera. That wasted copy matters for large descriptions. A handed-over text should be parsed where it lies, and a lent one must stay untouched.

Today the `Loader` keeps a `const char*` and a size. `Load` asks `NodeMap::AdoptText` for a fresh `size + 1` buffer, copies every byte into it, and parses that buffer in place. The UTF-8 re-encoding path copies a second time. So a caller who has no further use for the text still pays for a full copy. I want the map to store a `std::string` that it takes by move, with `Load(std::string)` and `AdoptText(std::string)` taking their argument by value. A lent text then gets copied once at the call boundary, and a handed-over one is simply moved in. `std::string::data()` stays null-terminated and writable, which is what pugixml's in-place parse needs.

`Line` currently counts newlines in the caller's original text. It should count in the buffer actually being parsed. That buffer is probably the better reference after a re-encode too, since offsets then refer to the converted text. The loading entry point probably needs an rvalue overload that forwards the moved string. The benchmark should hand its text over, so its timing reflects a real host. A test should pin down two things. A lent `gcstring` is unchanged after loading and its node exists. A moved one loads and reads back value 1.